Our test-helper namespaces are named `testing` inside project namespaces, such as `tessaroxa::ctlpaint::testing`. That name clashes with GoogleTest's `::testing`, so every fixture has to spell the base as `::testing::Test`. The helpers should sit in a namespace that does not shadow GoogleTest, so plain `testing::Test` resolves correctly.

Right now the shared helpers, like `DibSurface`, live in `tessaroxa::ctlpaint::testing`. Other helper namespaces follow the same pattern. Inside any `tessaroxa::...` scope, an unqualified `testing` can find the project's nested namespace instead of GoogleTest's. That is why fixtures such as `JobQueueTest` need the leading `::` in `::testing::Test`. It is easy to forget, and the mistake shows up as a confusing lookup error. I'm renaming the helper namespaces to `test_support` instead of keeping the `::` workaround everywhere, because renaming removes the ambiguity at its source.

In this file, the using-declaration becomes `tessaroxa::ctlpaint::test_support::DibSurface`, and the fixture base becomes plain `testing::Test`. The helper headers have to change their namespace declarations and closing comments to match. Every test that imports `FakeJobLink`, `TestPage`, `RecordingSink` and similar helpers also needs updating. I should search for any leftover `testing::` helper references before building. The real check is that the whole test suite still compiles and passes unchanged.